There is no way to open or close a drive's tray from the command line. Drives can also only be picked by their index in the devices list, and that index can shift when drives come and go. The devices listing and info's drive line show the ASPI-style name but not the operating system's device node, so a user cannot match an index to something like /dev/sr0. I want eject and load commands for the chosen drive. I want -d to also accept a SCSI address or a device path. Listings should show each drive's device node, and JSON should carry it as "path".

Today ShowInfo prints the drive field straight from disc.GetDeviceName(index). RunDevices prints "index: name" and puts only index and name into the JSON drives array. There is no command that moves the tray, and SelectDrive only accepts a number from 0 to 25. Users who think in terms of /dev/sr0 or a SCSI address have nothing to hold on to. The underlying TOrvex gains FindDevice and GetDevicePath. The CLI side needs to show paths and route tray moves through them.

For the text lines I use DriveLine rather than the raw name. It splices the device node into the name's letter slot, giving "0:1:0,/dev/sr0: VENDOR PRODUCT REV". If the name has no comma-then-colon shape, it returns the name unchanged. If the path is empty, it drops the slot. Both info and devices should use it, so one drive reads the same everywhere. In JSON I keep "name" as the raw device name and add a separate "path" field. Consumers then get the pieces, not a formatted string, and existing "name" parsing keeps working.

Eject and load are the same job with a different verb, so I write one RunTray(argc, argv, eject) and add thin RunEject and RunLoad entry points. The flow copies the other commands:
- answer help or parse errors;
- reject any operand;
- set up TSignalWatch;
- call SelectDrive inside RunOrExit;
- call MoveTray inside RunOrExit.

MoveTray already reports "ejected" or "loaded" and says why it failed, so on failure I just return kExitFailed. On success, in text mode only, I print "label: ejected" (or "loaded") using DriveLabel. JSON gets its result from the report flag. The command names probably also need dispatch table entries and CommandDoc text, which I still need to check.

Tests should check four things:
- The devices text line for a drive that has a node.
- The JSON "path" field, including an empty path.
- That eject with an operand gives a usage error.
- That a failed tray move returns kExitFailed and prints nothing on stdout.